Binding trees cost more than they should. Destroying a tree walks every value before the memory goes back. Blob bytes live on the general heap outside the tree's pool. Every empty Collection or Structure takes a block of its own. The JSON reader reads each document twice. I want blobs stored inside the tree and empty containers to cost nothing. A dropped tree, including a partial one from a failed parse, should give back every page and region. Small replies should fit without taking pages. Tests should hold these properties in place, along with the string table's reference counts.

Today the destructor of a BindingProperty calls Clear() and then deletes the context when it is a root, so a large tree is visited value by value just to be thrown away. SetBlob(Bytes&&) clears the value and allocates a BlobPayload block that wraps a moved Bytes vector, so the bytes themselves sit on the heap. SetBlob(span) goes through a temporary Bytes copy. SetCollection and SetStructure each allocate a small payload block even when nothing will ever be stored in the container. The JSON reader first runs a ContainerCounter pass to size every container, then runs a TreeBuilder pass over the same text.

For blobs, I size one block to hold the payload header and the bytes together. The copy must finish before Clear() runs, because the span may view this value's own blob. One test sets a value from a subspan of its own bytes to check this. A zero-length blob must still report BindingKind::Blob with size 0. A 10000-byte blob has to come back intact and survive a deep copy with equality.

For empty containers, I point them at one shared empty payload instead of allocating. The risk is that someone writes to or frees that shared object. So growth has to treat it as capacity zero and move into a fresh block, and freeing has to skip it. The tests check all of this: two separate empty collections, one of which grows; a copy of an empty structure that stays empty after the original gains a member; Reserve on an empty collection; padding by MutableElement; RemoveMember and Clear on the shared copy. There is a related trap when a Collection is replaced by a Structure. The key may be a string stored inside an element of the collection being replaced, so the key has to be taken before the old contents go.

For destruction, the root deletes only its context, and the context gives back every block at once. An attempt to keep Clear() and make it faster would still touch every value. The test builds a tree large enough to span more than two regions, with ints, strings, enums, blobs and long strings. It checks that the provider's PagesInUse and RegionCount return to their starting values once the tree goes. The same check applies when a 20000-object document is malformed at its last byte: the failed result must hold no pages. That probably requires the one-pass reader to discard its partial tree.

The one-pass reader sizes each container when it closes and sorts an object's members at that point, keeping the last value of a repeated key. The dropped keys have to release their interned text. In the JSON test I compare the parsed members against a std::map model and check that InternedCount equals the number of kept keys. I also check that a few short replies, such as a small object with two numbers or a login session, take no pages at all.

String interning gets its own randomized check. I run 40000 steps over 3000 slots with a fixed seed, interning texts of varied lengths and clearing some slots. Every 1000 steps, InternedCount and References must match a map of reference counts, and BucketCount must never fall below InternedCount. At the end, clearing every slot must leave nothing interned and eight buckets. This test file needs algorithm plus the json and maybe headers.